Several statements in the scan tally code, and one in the grouped diagnostic printer, don't match the project's formatter output. The worst is the pinyin condition in PartForms, which runs well past the column limit on a single line. Others are wrapped differently from how the formatter would wrap them. As a result, running the formatter on an unrelated edit produces noisy whitespace churn, and the long line is hard to read in review. Please bring these spots into the formatter's layout with no change in behaviour, output text or logic, so that later changes stay clean.

This is pure layout work. The kFormNames table is split across two lines in a way the formatter doesn't produce. The formatter packs five entries into the first row, aligns the columns, and puts the remaining four on the second row. The allPinyin test in PartForms packs five conjuncts onto one over-long line: allPinyin, the none_of check for ASCII letters in ruleText, the kFormInsideWord bit test, the start check, and the end check. The fprintf of the "likely false positives" heading keeps the stream argument on the same line as a long string literal, where the formatter wants it broken out. The per-rule fprintf in PrintText, and the "more … (… in all)" fprintf in PrintGrouped, put their line breaks somewhere other than where the formatter would fill the column.

I'm simply adopting the formatter's own output. I'm not inventing a wrap style, pulling the pinyin condition into a named helper, or adding local variables. Restructuring the condition would be a real code change that needs its own review. Matching the tool is the only approach that stops the churn from coming back. For the condition, I break after the none_of conjunct and continue the rest on an indented second line. The order of the && operands must not change, because the short-circuit sequence matters: the bound checks on part.start and part.end have to come before the substr call that uses them.

The edge cases are all about making sure nothing except whitespace moves. The array still holds kFormCount entries in the same order: the named constants first, then "across fillers", "inside a longer ASCII word", "an English word". FormName depends on that indexing. The long heading string in PrintText is built from two adjacent literals that the compiler concatenates. I keep the split inside "an English " / "word read as pinyin" exactly as it is, so the printed text is byte-for-byte identical. The fprintf argument lists keep their order, so the %s, %d and %zu specifiers still line up with their values.

No new test is needed because behaviour doesn't change. The existing tally text output and grouped diagnostic output should come out unchanged, and a formatter check over these files should report no differences. Other files probably have similar drift and could use a formatter pass, but that still needs a look.